When a query object or a connection object is garbage collected while a server cursor is still open, freeing its result sends a close to the server and waits for the answer. That wait happens inside the garbage collector, which should never block on the network. A cursor the server refuses to close also leaves its result held. Separately, if a connect callback opens the connection (for example by running a query) or closes it, connect then overrides what the callback did. Collection should never talk to the server, leftover cursors should still be closed promptly, and what the callback does should stand.

Today the connection keeps its readers in a vector and removes them with std::remove. close_client tells each reader that the connection closed, frees p_res through VMC_FreeResult, and closes p_conn. The destructor calls close_client, so a connection reclaimed by the collector frees every open result the talking way: a CLOSE goes out and the code waits for the reply. A query object that is collected frees its own result in the same way. free_result ignores the return code, so a failed close leaves nothing behind to retry it.

The fix is to keep collection from ever talking to the server. Letting every cursor close with its link is not good enough on its own, because a long-lived connection would pile up server cursors from discarded queries. A collected query should therefore hand its still-open result to the connection, which keeps it in a closing_ list. The connection closes that list at its next call that talks to the server, where a wait is already expected. begin_call replaces client() so that every talking caller goes through that step first. open_implicitly does the same on its already-open path. close_client gains a talk flag, and the destructor passes false. The cursors then close with the link, using vmc_forget_cursor from the internal client header before the free. A single helper, release_result, covers both modes. If VMC_FreeResult returns RC_ERROR, it forgets the cursor and frees again, so a result is never kept for another try and the handle always ends up null.

readers_ becomes an unordered_set so that adopt and forget are cheap and a reader cannot appear twice. connection_closed takes the talk flag. Closing proceeds in this order: readers first, then the collected results, then p_res, then the link. The VMQuery destructor probably needs to call close_later when its owner is still open, rather than freeing the result itself. Its construction path is also moving away from the pending_result and number-to-handle trick, so the result only reaches the object natively.

In connect with a callback, I record state and p_conn before calling back. If either differs afterwards, the callback opened or closed the connection itself. In that case I close the link this call just opened, if there is one. I set the return value from record_head only if the connection is now open, and I return without storing anything or running the failure close.

Tests should cover several cases. A query dropped with its cursor open, followed by a forced collection, must produce no server traffic until the next query, and at that point the cursor gets closed. Collecting the connection itself must close its link without a per-cursor CLOSE. A refused close must still leave the handle freed. A connect callback that runs a query should keep that query's connection, and one that closes the connection should leave it closed.